Audio back ends are chosen today by installing a bare function pointer as the device factory, with the default and the setter living beside the headless back end. This makes audio an odd one out among the platform services. A back end cannot carry state, and tests must write free functions just to return null or a full device. Audio should be installed as an object, like the other platform services. The sound-loading benchmark also needs to drive OpenAL this way.

Right now this benchmark's unpackAndLoad takes a pq::AudioDeviceFactory and passes it to pq::setAudioDeviceFactory. It resets that to nullptr at the end, which brings back the headless default. The OpenAL case passes pq::openOpenAlAudioDevice directly. With the move to an AudioOutput interface, whose open() returns a device or null, openAudioDevice becomes a thin inline call through audioOutput() from services.h, and the factory typedef and its setter go away. So the helper has to take a pq::AudioOutput* and call pq::setAudioOutput instead. Reset still happens through nullptr, which I expect falls back to the headless output. The OpenAL benchmark now builds a pq::OpenAlAudioOutput on its stack and passes its address. The headless benchmark is only partly visible to me, so I still need to check what it passes now that the function pointer is gone. Most likely it is nullptr or a HeadlessAudioOutput.

Lifetime is the edge case. The installed output is a raw pointer, so the object must outlive every device opened through it. In the OpenAL case it does, because it lives in the caller's frame until unpackAndLoad returns, though when klSoundInit fails that early return skips the reset and leaves the service pointing at it. The include of runtime/runtime.h becomes diagnostics/diagnostics.h, matching the sibling tests. The existing checks still cover behaviour: a device that fails to open skips the run with "no audio device", and message boxes are reported as errors.